With parallel jobs, wmake starts ready targets in plain makefile walk order. When several short independent targets come first and a deep chain comes later, such as a Fortran USE chain that goes through module files, the chain's first job waits behind the short ones. The whole build then takes longer than it needs to. With more than one job, the start of a long chain should be preferred over independent short targets. A single job (-j 1) must keep the exact makefile order, and --shuffle should keep working as before.

Today a target becomes ready once all its dependents are done, and ready targets are taken in walk order. With one job that gives exactly the makefile's order, which people rely on. With several jobs the same order applies, so in a makefile whose goal lists s1, s2, s3 and then a three-deep chain c1→c2→c3, the two slots go to s1 and s2 first. c3 only starts when one of them finishes. The chain is the critical path, so every slot spent on a short leaf while c3 waits adds to the total time.

The usual fix is critical-path scheduling. For each target I compute the number of jobs on the longest path from it up to a goal, and I fold that into the existing per-target priority so that a longer path sorts first and walk order breaks ties. The `order` vector already lists dependents before the targets that name them. Walking it backwards visits every parent before its children, so one pass over `u.parents` gives the longest distance to a goal. To keep walk order as the tie-break I scale the distance by order.size()+1 and add the existing priority: `-to_goal * scale + priority`. This only works if the existing priority is the walk position, or at least less than the scale in magnitude, and I still need to check that against how `u.priority` is seeded. I considered a separate comparator but rejected it, because reusing the priority key leaves the ready queue itself untouched.

There are several edge cases. Only targets with commands count as a job; a grouping target such as `all` with .SYMBOLIC and no commands adds nothing. An .EXISTSONLY module file has the same commands as its object, but the object's compile is what actually produces it, so counting both would double the weight of module chains. I exclude .EXISTSONLY from the count. I apply the scheduling only when `options->shuffle == kWmShuffleNone` and `u.collect` is set. I believe `u.collect` means more than one job, but that needs confirming. With one job the walk order must stay exact, and --shuffle replaces the ordering entirely, so it should not be mixed with this. The header comment describing the order also needs a sentence saying that with more jobs, the longest chain comes first.

For the test I use a small `rec.sh` that appends "start NAME" and "end NAME" to an events file and touches its arguments, so that a compile can create both its .o and its .mod. Timing would make the test flaky, so I check only the order of events. With -j2, "start c3" (or "start c3.o" in the module variant) must come before "start s2" and "start s3". With two slots, s2 could only start earlier if the chain had not been preferred. With -j1 I compare the full event list against the makefile order, for both the plain chain and the module chain. That pins down that a single job is unchanged. Each run must also exit 0 and record exactly 12 events.

The module makefile mirrors how vrprjtk writes USE chains: quoted "c2.mod" depends on c2.o with .EXISTSONLY, and c2.o depends on c3.mod. This makes the test exercise both the parent walk through module files and the exclusion of .EXISTSONLY from the count.